The container's page tests need to keep up with the move to journaled writes with checkpoints. Today they expect the file to shrink as soon as its tail pages are freed. That no longer fits once a rollback or a pending journal may still need those pages. Nothing yet checks that every enciphered page stands alone. A page written twice in a row must decipher correctly, from the start of the chain, with a fresh cipher built from the container's key. Both properties matter: one for recovery, one for reading pages independently.

In the free-space test, freeing the pages beyond page 8 currently leads straight to an expectation that the file is 9 pages of 4096 bytes. With the page manager now working in transactions and landing them through a journal, cutting the file at that moment would throw away pages that a rollback could still restore. So I expect the file to keep its full 17 pages after the free, while the header already counts 17 total pages. Only after an explicit `Checkpoint` do I expect it to end after page 8. The existing checks that page 9 no longer reads and can be allocated again stay after the checkpoint.

The page manager probably keeps a Rijndael cipher around now rather than making one per page. The risk is chain state carrying over from one page's encryption to the next. Then a page would only decipher if its neighbours had been written in the same order, and reading any single page would break.

In the page read/write test, I write the same plaintext to page 2 and take the stored bytes. I decipher them with a new `TCipher_Rijndael` built from the manager's key and expect the plaintext back. I do it twice. The first write alone could pass by luck of a fresh state, and the second exposes any leftover chain. This needs the cipher header included in the test and an accessor for the key on the manager, which still needs confirming. The other-key check that follows stays as it is: the bytes differ and the checksum over the stored bytes holds.